The level keeps its own copies of the frustum-culling switch and the drawn-object count, and the application keeps yet another copy of the count. These have to be synced by hand every frame and can drift from what the scene really does. The perspective and pitch numbers also live only in the level's source and are repeated as literals in comments. There should be one source of truth for each.

Today `Level` has a public `cullingEnabled` field that the F8 toggle writes and that `update` copies into `sceneContainer->cullingEnabled`. So a toggle takes effect only at the next update. `draw` copies `sceneContainer->drawnObjects()` into a public `drawnObjects` field, and `Application::frame` copies that again into its own member before `showCaption` uses it. Every copy is a place where the values can fall out of step. I want the level to expose accessors that read and write the scene container directly. Culling then lives in one place, and a new level starts with whatever the container starts with. `drawnObjects()` has to be virtual so the recording test level can report a chosen count. `Controls` needs to call the setter, the caption should read the count from the current level, and the application's copy goes away. I also need to check what `drawWithoutShadows` does to the container's count, since its comment promises the count stays as it was.

The pitch limit, spawn scale and perspective numbers sit in an anonymous namespace or inline in `projection`. I'll move them to public static constants on `Level` so the header comments, and the player's pitch comment, can name them instead of repeating 85, 60°, 0.1 and 1500. The half-angle becomes `fieldOfViewDegrees / 2`, which keeps the old 30°. A test should pin down that the toggle survives a level switch while the next level's culling is back on, and that the caption shows the level's reported count.